When a board stalls and then sends a long backlog of polls, the packets kept while awaiting replies are capped too low. Some get dropped, and a later reply can then be matched to the wrong packet, giving stale readings. Long backlogs should still match correctly and yield fresh readings.

Right now kMostAwaiting caps the packets kept for a board that never answers at 4 * kNumbers. The comment justifies this by saying that anything beyond that many unanswered packets has long since been counted as a loss. That holds for a board that is gone, but it does not hold for a board that stalls and then releases minutes' worth of queued polls. Packets get discarded at the cap, and each late reply then finds a later packet it happens to fit, so the match slips out of step. The pending-but-may-go-unanswered set already uses kMostPending = 64 * kNumbers. The simplest fix is to give the awaiting bound the same width, and to rewrite the comment so it says why the bound is wide. I keep a fixed bound rather than an unbounded queue, so memory stays capped for a board that is truly silent.

The test table's StallBacklog rows should get a bigger case of 1500 packets, run both at once and paced, on top of 150, 300 and 600, and each should still give a fresh reading. Any loss-reporting logic that relies on how many packets are awaiting probably needs a look, since the count can now grow much larger before anything is trimmed.